Tests that change the process-wide decimal separator put it back by hand, and they usually reset it to "." rather than to what it was before. If an assertion fails part-way, the separator or the numeric locale can leak into the tests that run after it. The same goes for tests whose fixtures never reset it at all. Each test should leave the separator, and the locale it changes, exactly as it found them, even when it fails.

In this number-text test file, the fixture's TearDown calls set_decimal_separator(".") after each test. It sets nothing before a test, so a test that runs first only gets "." if whoever ran before left it that way. The locale test is worse. It saves LC_NUMERIC, switches to ru_RU.UTF-8, and restores the saved value only on its last line. Any fatal failure or early exit before that line leaves the process with a comma locale. The other suites repeat the same pattern in their own ways: SetUp/TearDown pairs, local guard structs that always restore ".", and a plain set/unset pair in the record-check test.

I want one shared RAII helper, testing::SeparatorScope, in its own header. It sets a given separator when constructed and restores the previous one when destroyed. As a fixture member it gives "." during the test and puts back whatever was there before. Used as a local, it covers a single block, including inside loops. I'd rather not hard-code "." in each TearDown, because that hides leaks instead of undoing them. For the locale I'll use a small local scope struct that captures setlocale(LC_NUMERIC, nullptr) before switching and restores it in its destructor. The copy into the std::string has to happen before the switch, because the pointer setlocale returns can be overwritten. One thing still needs checking: whether that query can return null on the target platforms. The old code fell back to "C" in that case.